Each Windows benchmark program keeps its own copy of the millisecond timer helper. The copies have already drifted apart: one queries the counter frequency on every call, the others cache it. I want one shared timing helper so all the benchmarks measure time the same way and fixes land in one place.

This shortcut benchmark defines NowMs in its anonymous namespace. It caches the QueryPerformanceFrequency result in a static that is set up by a lambda, then turns QueryPerformanceCounter into milliseconds. The registry and ini benchmarks have the same body. The activity log benchmark calls QueryPerformanceFrequency on every call. The results match, but the copies already differ, and a future change to one would probably miss the others. I am moving one definition into a header one directory up, included right after windows.h, and deleting the local copies. A shared header is simpler than a separate compiled source because these are standalone executables.

The header has to keep the name NowMs and its double-millisecond return type so that existing calls still compile. Because it is included in several translation units, the function probably needs to be inline, and it must not clash with the anonymous-namespace placement that callers relied on. I still need to check the build rules for each benchmark so the relative include path resolves, and check for any other benchmark that keeps its own copy. There is no behaviour to test beyond the programs building and printing timings in the same units as before.